Two PaicheFormTest cases need fixing. The supervisor-path test runs a case with no reviewers and expects the reviewer row to be hidden, the reviewers text to be empty, and an empty "deptflow" key in the submitted form. The form does not reliably reach that empty state after `fillIn()`, and the "deptflow" assertion is brittle. The forty-five-character area test calls its typing and return-key helpers by the wrong qualified name. Both tests should build and check real behaviour, so the form's lift and limit logic stays covered.

In OnlyTheSupervisorThemselfTakesTheSupervisorPath, the case where `c.reviewers` is false expects a hidden reviewer row and empty `reviewersText()` right after `open()` and `fillIn()`. `fillIn()` probably leaves reviewers on the form, so that expectation does not hold. I want the form explicitly cleared in that branch, through a `clearReviewers()` call on the form, before the row and text are checked. That matches what the case means: a submitter with no reviewers, whose "deptflow" must then go out empty.

The "deptflow" check compares an entry of `formKeys(...)` with a ternary of two string literals of different lengths. That ternary decays to `const char*`, so what `EXPECT_EQ` actually compares depends on the map's value type. Wrapping the ternary in `std::string` makes it a plain string comparison with a readable failure message, and it covers both the "李四,王主管" case and the empty case.

In AreasAreHeldToFortyFiveCharacters, the `type` and `pressReturn` helpers are called through `probes::`. They probably need to be qualified as `probe::`, while `tapAlertAction` and `flushEvents` stay under `probes::`. I only change the qualifier. The assertions stay the same: the "45/45" subtitle after 44 characters plus one, the "已到字数限制" toast on the next character, the text held at 45 characters, and return inserting no newline while clearing `jiaodian()`. The test still covers the keyboard-lift path, which now works in global-to-window coordinates and takes the table out of the layout while lifted. Whether typing with the keyboard up still behaves with that geometry needs a look when I run it.